The record store can only be opened for writing. Anything that merely wants to look, such as a query or an export tool, ends up creating the file if it is missing, migrating an old schema, and needing write access. That is wrong for a reader. We want a way to open a store read-only. It should show the existing records, refuse every write, and never create or upgrade anything. When a store is absent or too old, the reader should get a clear error. Separately, an impossible local date such as 2026-02-30 is currently refused with a vague generic error. The refusal should name the bad date.

Today OpenStore always runs MigrateSchema after connecting. OpenSqlite calls EnsurePrivateFile, opens with SQLITE_OPEN_READWRITE, rejects a file the user cannot write, and switches on WAL with synchronous FULL. So a reader cannot avoid touching the file. A missing path is created, and a store at an older version gets upgraded by a tool that should only read. In TakeIdentity, a date that fails ValidDate is refused as ErrorKind::Other with an empty value, so Describe cannot show which date was wrong.

I'll add a readOnly field to OpenOptions and pass it through to both OpenSqlite and OpenPostgres. For SQLite in read-only mode I skip EnsurePrivateFile and open with SQLITE_OPEN_READONLY. I also skip the writable-file refusal, since a read-only handle would always trip it. Instead of the WAL pragmas I set query_only and read sqlite_master, so a file that is not a store still fails at open. A missing file then fails to open and surfaces as Unreachable. Rather than migrating, OpenStore calls a new CheckSchema. It looks for the schema_version table in sqlite_master or pg_tables, reads the version if the table is there, and treats a missing table as version 0. Anything other than kSchemaVersion is refused, as TooNew or as a new TooOld, with the found version in value. So a fresh or empty Postgres database shows up as TooOld at version 0, and the message tells the user to open the store once with a program that may write it. I don't want a reader to quietly create an empty schema; refusing is clearer. Writes on a read-only store must come back as ReadOnly. I still need to check that the Postgres side and the write paths actually enforce this.

For dates, I add ErrorKind::BadDate and carry FormatDate(request.date) as the value. Describe formats it with the store name and the date, reusing the NotFound branch. TooOld shares the TooNew branch. Both need English and Chinese strings and entries in IdOf.

The tests should pin down several things. Opening a missing store read-only fails with Unreachable on SQLite and TooOld on Postgres. After a writer takes an identity, a reader lists and finds that board. TakeIdentity, FinishBoard and RecordUpgrade all return ReadOnly on the reader. A later writer still sees one record with outcome "started", so nothing leaked through. February 30 is refused as BadDate with "2026-02-30" in the message, leaves the store empty, and a valid request afterwards still gets count 1.